Opening or merging a filter file throws away good filters because of one bad one. Today a single filter with a row over 999 characters, rows totalling over 1999, or a name over 254 characters (including one that only grows past it when renamed on a merge) stops the reading there. Every filter after it is lost. A line over 65536 characters does the same, even a long comment. The wanted outcome is that the faulty filter alone is refused and the rest of the file is still read. The user is told which filters were refused and why, and a long list is cut short with a count. Only what truly cannot be read past should still stop the reading.

Today the reading pass treats a length refusal like a broken file. When `Take` finds a row or a name beyond the limits, it returns false with `message_` set. `Run` then returns at once with "Reading of {path} stopped at line N: filter [...]: ...", keeping only what was completed before. The line reader does the same for long lines: once a line reaches `maxLineLength_`, `Next` marks itself stopped and returns `TooLong`, and `Run` turns that into "the line is longer than 65536 characters." So a file with one oversize row near its top yields almost nothing.

A length refusal says nothing about whether the following lines can be parsed, so it should not end the pass. I want the reader to note the refusal, set a `refused_` state, and skip the remaining rows of that filter. It should resume at the next header. The message then becomes "Filters not read from {path}:" followed by one "line N: filter [name]: reason" per refusal. Only the first ten are listed, then "and K more." If something later still stops the reading, such as a bad header, a NUL or an oversize file, its text follows the list. The refusal text keeps today's wording and 40-character name shortening, so existing messages only move into the list.

Long lines need more care. Dropping the whole line would lose what kind of line it was. I would rather have `Next` keep the first 65536 characters, swallow the rest up to the line end and still return `TooLong`. It also needs to report whether any dropped character was a '['. With that, the pass can tell whether the kept part is enough. A comment is fine. A line with no '[' kept and none dropped is a row, which is then refused by the row limit anyway. A header is fine if its ']' is kept, so an overlong name is refused by the name check. If the '[' or the ']' fell past the limit, the name cannot be known. That case still stops, but only after completing the filter before it, as a bad header does. A NUL past the limit must still be seen and stop the pass, so the reader has to keep inspecting dropped bytes.

Several edge cases need checking:
- Rows before the first header belong to the first filter, so a refusal there is attributed to that filter once its name is known.
- A refused filter at the very end must not be completed at `End`.
- A refused name that repeats an earlier one must leave the earlier filter intact.
- In a merge, a filter refused for its rows should not use up a rename, so the next same-named filter still becomes "A0".

The header comments for `Read`, `kMaxLineLength` and `FilterFileLines` also need rewording to describe the new rules.

The table tests for the limits change from "stopped" messages to refusal lists, with a filter after each faulty one to prove reading continued. There are new cases for:
- several refusals
- a refusal followed by a bad header
- each long-line shape: comment, row, header, and the '[' or ']' past the limit
- a NUL past the limit

One test with 25 refused filters pins the ten-line cap and the "and 15 more." count. Finally, a seeded random test builds files of mixed valid and invalid filters against a small model of the rules. It compares the names, contents and message, and checks that both the refused and the stored paths were exercised often.